Several rough edges in the control base class need fixing together. Attaching a control takes a long run of positional integers that are easy to misorder at call sites. When a parent is torn down without notifying its own class, its children are torn down silently and never hear WM_DESTROY, so they cannot release their state. Playing one transition at a custom speed means changing the control's frame interval by hand and remembering to restore it. Each control also converts mouse coordinates to its own space in its own way. I want attachment options passed by name, every child destroyed properly, a one-shot transition with an optional temporary interval that is restored afterwards, and one shared mouse-to-local conversion.

Today ExControl::Attach takes bounds, kind, visible, focusable, cursorId, frameInterval, frameCount and transitionKind as positional parameters. Callers such as the caption factory tests pass strings like "1, 0" whose meaning cannot be read at the call site, and adding another option means threading one more argument through every caller. I am replacing that parameter list with a single options struct that call sites fill with designated initializers. The updated test calls leave out visible where they used to pass 1, so that field probably defaults to visible, and focusable stays optional so the existing value_or(1) fallback still works. Attach copies each field into the same member it filled before.

The Teardown bug is in the child loop. When notifyClass is false, each child gets Teardown(false) rather than Destroy(), so the whole subtree disappears without any WM_DESTROY. The flag is meant to say whether this control's own class is notified. It should not decide whether separate child objects are. So children always go through Destroy(), and the flag keeps its meaning for the control itself. I will check that no caller depends on the silent cascade, for example by expecting a child not to react during host shutdown.

For transitions, the interval, count and kind members already exist, and TransitionTick stops the timer and drops the snapshot when the count runs out. What is missing is a one-shot arm that can override the interval for a single play. ArmTransition first calls DisarmTransition, so arming twice in a row restores the base interval before saving it again. Without that, a second arm could record the first override as the base and lose the real interval. If an override interval is given, I save the current frameInterval_ in an optional and then apply the override. Frames are accepted only if they are positive and the resulting interval is nonzero. Otherwise I disarm, which puts the saved interval back, so a rejected arm leaves no trace on the interval. The kind override is not undone, which matches how TransitionKind already changes it permanently. When TransitionTick finishes a play, it calls DisarmTransition before sending EXM_TRANSITIONEND, so one arm gives exactly one play. Attach and Teardown clear the saved interval so a reused control does not restore something stale.

The mouse helper, LocalPoint, reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. These macros sign-extend, unlike LOWORD and HIWORD, so negative positions during capture or on monitors left of the primary come out right. It then subtracts bounds_.x and bounds_.y, which assumes the lparam is in the host window's client space, the same space bounds_ probably uses.

IsThreadOf duplicates a thread check that belongs in the shared threading header, so it now forwards to OnThreadOf. I still need to confirm that OnThreadOf keeps the two current rules: a null window returns true, and a window whose thread id is 0 also returns true.

Tests should check these points. The interval is restored after an armed play ends, and also when arming is rejected because frames are zero. Re-arming keeps the original base interval. A grandchild receives WM_DESTROY when its parent is torn down without class notification. LocalPoint gives negative local values for negative mouse coordinates. Attach defaults match the old behaviour of the caption factory calls.